Form6's payment-links table and Form8's site-move table each set up their table look by hand with the same code: hidden row numbers, fixed row height from the font, no header highlighting, a stretched last column and per-column widths. The two copies can drift apart, and any fix or tweak has to be made twice. Both tables should share one setup so they look the same. Each form keeps its own column widths, and Form6 still sorts newest first.

Today the Form6 constructor hides tblLinks' vertical header and fixes its section size at fontMetrics().height() + 6. It turns off section highlighting, stretches the last section, and walks a list of column/width pairs calling resizeSection. It then uses the same local header pointer to set the sort indicator to Created, descending. Form8 repeats the first part almost word for word for tblButtons with MoveModel columns. I plan to move that common body into a shared helper, setTableLook, in a new tablelook header. It takes the table and a list of column/width pairs. Putting it in a free function, not a base class or subclassed view, keeps the .ui-generated tables as they are.

Form6 loses the local header variable, so I need to set the sort indicator through table->horizontalHeader() directly. It should still run after the look is applied and before setSortingEnabled(true), so the initial order stays newest first. Form8 may no longer need QHeaderView, so its include can probably go. Form6's includes still need a look. A test should pin down the defaults for both tables: vertical header hidden, fixed row height, last column stretched, each listed width applied. For Form6 it should also check the Created descending indicator.